Fitting a box's text into its area is slow. For every scale it tries, the fitting lays the whole document out again, and setting new HTML first lays it out at the old text width for nothing. With a large pedigree, where every box refits as the user moves between animals, this adds up. I want the fitting to do less layout work while giving exactly the same result: the same scale and the same lines, down to the last bit. That must hold whether a box gets its text fresh or reuses a document that showed another text before.

Today `Fits` calls `LayOut` at `area.width() / scale` for each scale it tries. It then checks for an overfull line and compares the document height times the scale with the area height plus `g_slack`. The search runs between the smallest scale and 1, so a single box can be laid out about ten times. Before any of that, the form box calls `setHtml`, which lays the new text out at the text width the previous text left behind. None of that layout is needed.

The saving I want rests on one observation. Suppose a layout puts every block of text on a single line and no line is too wide. Then any wider text width gives the same layout: no new breaks, the same line widths, the same height. After one such layout I can record its width and height and answer every wider scale without laying out again. This holds only for plain text in the root frame. A table or an inline object can change with the width, so those documents keep the full path. On the form side, new HTML should go in without being laid out. `LayOut` then has to notice the null page size and set the width even when the number already matches.

I prefer this to memoising fits by scale or keeping a second document for scratch work. It adds no state that outlives a single fitting call. When the shortcut does not apply, it falls back to exactly the old layout. The real danger is a result that drifts slightly from what a fresh layout would give. A wrong cached height, or a document left laid out at a width the final scale doesn't match, would change the rendering without any obvious failure. So the test has to compare against a reference implementation, not against hand-picked numbers.

In the test file I'll write that reference. It builds a fresh document at every scale it tries. It tries 1, then the smallest scale, then halves the range eight times. If the result is still taller than the larger of the area and the room for one line, it shrinks the scale to fit that height. The test requires `CmnFitBoxText` to return a scale exactly equal to this, not merely close. It also requires the fitted document's plain text, text width, size and lines to match a fresh document laid out at that scale.

Each case runs twice. The first time the text goes into a new document. The second time it goes into a document that first held a longer text fitted into an area a third as wide, so stale widths and layouts are present. The rows cover the cases where the shortcut could go wrong:
- a single line that fits as it is;
- a single line that is too high, including one just barely too high;
- a single line that must shrink below the smallest scale to fit the one-line room;
- a line that is both too wide and too high;
- several one-line paragraphs;
- a text that wraps at full size but not at a smaller scale;
- a text that wraps at every scale;
- a table, which must skip the shortcut entirely.

All rows use DejaVu Sans at 40 pixels, and areas are given in word widths and line spacings, so they behave the same across machines. Elision is out of scope here, and the existing fit tests still cover it. At the chart level, a separate check that a chart redrawn after showing other subjects matches one drawn fresh should catch anything these unit cases miss.